Several places each parse a whole decimal number from text with their own copy of the same from_chars check. Some also carry their own copy of the "positive process id" check. The preferences integer parser is one of these places. The logic should live in one shared place so every caller accepts and rejects exactly the same text.

In the preferences file, parseDecimalInteger trims the text. It drops one leading '+' and refuses a '-' that follows it. Then it calls std::from_chars into an int64 and rejects the result on any error or if anything is left after the digits. The core helper wholeNumber<T> already does that same from_chars call and full-length check and returns an optional. So the hand-written block here is a copy of it, and I can return wholeNumber<std::int64_t>(text) directly.

The '+' handling has to stay in this file, because from_chars takes '-' but not '+'. That means "+5" is still accepted and "+-5" is still refused. Only the comment wording changes. With the hand-written parse gone, the <charconv> include goes too, and I include the WholeNumber header instead.

The same cleanup applies elsewhere. The process-table parser calls wholeNumber. The duplicated positive-pid helpers (parsePid, positivePid) become one shared processIdIn next to wholeNumber. serialIn was only a wrapper, so its callers call wholeNumber directly.

Tests should pin down the accepted inputs: "42", "-7", "+7", and text padded with whitespace. They should also pin down the rejected ones: "", "+", "+-1", "12x", and values past int64 range.